Every frame redraws the whole current screen into the offscreen image, even when nothing on that screen has changed since the last time. On still screens, where only the twinkles move, this repeats work and wastes CPU and battery. When no update has changed a screen, the frame should reuse what is already in the offscreen image. The result must look exactly like a full redraw, including after a pause or after a press ends.

Right now fixedRateUpdate works out one still condition. It checks that the state is unchanged and was drawn whole, that nothing is fading, that no touch happened before, during or after the update, that there are no particles, and that the self-moving snapshot matches the last one. That condition only decides how often a frame is presented. render always draws the screen again. I want render to skip drawing when the offscreen image already holds this state whole and no update has reported a change since. Updates therefore need a way to say "the layer may have changed". Particles are drawn over the image by render_particles, not into it, so they should stop presenting from being skipped but should not force a redraw. That means splitting the check in two. screenStill leaves out count_particles, and every update that is not screenStill calls layerChanged. still is then screenStill with no particles, and it keeps driving stillUpdates as before.

One edge case is coming back from a pause. The pause may have ended a press without the update ever seeing the finger lift, so along with resetting stillUpdates I also mark the layer changed. The render side and the header need the new counters, and the test harness's show() has to mark a change because no update runs there. The test should step through the screens with random presses. It should check that every kept frame is pixel-identical to a forced redraw, and that presenting still holds back no frame that differs.